Plug-ins can declare entries for the application's main menu, but the desktop never shows them: only palettes and their panel menus reach the user. Those commands should appear in the menu bar, in their own menus or submenus or in host menus like File.

Today the header exposes Palettes() and PanelMenu() to the GUI, and MenuEntry carries text, action, separator, enabled and position, but nothing says which menu an entry belongs to. So the desktop has no way to place main-menu entries, even though plug-ins declare them with menu paths like "Main:Menu" or "Main:Menu:Submenu". I add a menu field holding the path after "Main", with submenus joined by ':'. I also add a MainMenu() accessor that returns those entries sorted by position, the same way PanelMenu() sorts its entries. Each part of a path may be a string key or a text, so the accessor probably resolves keys to text before it returns the entries.

On the desktop side, a plug-in's "&File" has to match the host's "File" even when the '&' keyboard marker sits elsewhere. Comparing raw strings would create duplicate menus. So I add MenuTextShown, which strips the '&', and the GUI compares on that. Plug-in entries that go into a host menu come after a single separator. New plug-in menus go before Window. A test should check the sort by position, the path splitting, and that MenuTextShown maps "&Test" and "Te&st" to "Test". It is probably worth checking how it handles "&&" as well.